The game can only be driven with a mouse and keyboard today. On a machine with a gamepad, the pad does nothing: the pointer cannot be moved and nothing can be clicked with it. There is also no way to switch fullscreen from inside the menus or a game. When the window is scaled, mouse positions come through in window pixels rather than in the 640 × 480 picture the game draws.

Wanted: the pad should steer the pointer and click, with the mouse taking the pointer back as soon as it moves. Alt+Return should toggle fullscreen everywhere without the game seeing a Return. Mouse coordinates should always be in picture space.

Right now the SDL seam is thin. `poll_event` hands back a pending quit signal, and otherwise it returns whatever `SDL_PollEvent` gives. `wait_event` pumps, pulls one event with `SDL_PeepEvents`, and sleeps 10 ms when the queue is empty. `peek_events` copies events without touching them. `mouse_state` is straight `SDL_GetMouseState`. Nothing maps window pixels to the picture, nothing intercepts window keys, and the seam has no joystick side at all. Every loop in the game reads events through this seam, so this is the one place where all three needs can be met together.

For the pad I'm keeping the logic (dead zone, pointer speed, rescans, synthesized clicks) in the separate `game_pad` object. The seam only gets thin virtual joystick calls: `pad_start`, `pad_rescan`, `pad_count`, `pad_open`, `pad_update`, `pad_axis` and `pad_button`. The fake platform can then stand in a pretend pad, and the tests can drive everything through the fake clock. I also want a protected `pad_event` helper on the base seam that calls `game_pad.look` and then `take_event`, so that every poll and wait asks the pad first, the fake's included. I call `SDL_JoystickEventState(SDL_IGNORE)` because the pad is read when the game asks; I don't want joystick events queued behind ones the code never expects. Rescanning means quitting and re-initialising the joystick subsystem, since SDL 1.2 won't notice a pad plugged in later otherwise. `pad_axis` and `pad_button` range-check against the open pad's counts and return 0 without one.

The window and pointer work goes into a shared `take_sdl_event`. It loops on `SDL_PeepEvents`, drops Alt+Return (either Return or keypad Enter with `KMOD_ALT`), and calls `toggle_fullscreen`. A flag remembers that the Return is held, so the matching key-up is swallowed too; otherwise a game waiting on key-up would still see a stray Return. Surviving mouse motion and button events get their coordinates run through `pointer_to_picture`. Any real mouse motion calls `game_pad.mouse_moved()`, so the mouse takes the pointer back. `poll_event` and `wait_event` both use it. `peek_events` maps pointer coordinates but can't remove the window key, because peeking mustn't consume anything; I should probably check that no caller relies on peek to find Returns. A null event passed to `poll_event` still just asks `SDL_PollEvent(nullptr)` whether anything is pending. It must not run the pad or take events, since there's nowhere to put them.

`mouse_state` has to agree with the events. While the pad owns the pointer, it returns the pad's position and buttons. Otherwise it maps the real mouse position into picture space, and it must still tolerate null `x` or `y` pointers as before. `sdl_mouse` gives the pad the mapped mouse position to start from when the stick first moves.

Edge cases to watch. Coordinates are stored as `Uint16`, so `pointer_to_picture` must keep results inside the picture; I'll need to look at how it clamps letterbox areas. Alt released before Return still hits the held flag, which is fine. A quit signal still comes before everything else. Pad support failing to initialise must leave `pad_count` at 0 via `SDL_WasInit`.

Tests go through the fake seam. Axes inside the dead zone should read zero and scale to ±1 beyond it. The stick should move the pointer and emit motion events, and buttons should emit clicks. Mouse motion should hand the pointer back. A pad plugged in later should be found on a rescan, one pulled out should read at rest, and a machine without joystick support should get no pad events. The fake's constructor and destructor reset `game_pad` so state doesn't leak between tests.